When server indexes are planned from dBASE/FoxPro index tags, a tag with a FOR clause cannot be carried over as a partial index. Tags whose FOR condition maps onto columns should become a PostgreSQL partial index or a SQL Server filtered index, so that the server indexes only the same rows. Conditions that compare numbers must only be used where the destination column really holds numbers.

Today the server family description knows how to build an upper-case key (UpperCaseKey with "#" for the column) and how to write column text expressions. It has nothing for a row condition on an index, and nothing that says whether a field's destination column compares as a number. I want the family to carry an IndexFilter pattern with "#" standing for the condition. Both PostgreSQL and SQL Server use "WHERE #", but keeping it as data per family matches UpperCaseKey and lets the RowsAreWhole static check insist that the mark is present. IndexFilterClause fills the mark the same way the other patterns are filled.

For ColumnHoldsNumbers I look up the column type the family gives for the kind, plain or typed, and check it against a list of number type names. An out-of-range kind falls back to ftUnknown. This matters because a numeric field kept as text in PostgreSQL's plain typing must not get a filter like PRICE >= 1.5, since text compares differently from numbers. The include paths also need to follow the sql/core and sql/drivers layout. Tests should cover the typed and plain cases in both families: QTY filters carried over but for SQL Server's plain typing, PRICE only where it is typed, and bare DELETED(), OR, string comparisons and injection attempts all skipped.